When the program is closed with several project windows open, each window with unsaved changes asks whether to save. The question can come up while some other project is in front, so the user cannot tell which project it is about and may answer for the wrong one. Each project window should come to the front before it asks about its unsaved changes. That way the question always appears next to the project it concerns, and closing stays safe when many documents are open.

In frmMain::closeEvent I go through mdi_->subWindowList() and call close() on each sub-window. The first one that refuses makes me ignore the event and stop. Nothing in the loop changes which sub-window is active. So the child that asks its save question may be hidden behind whichever project the user last worked in. The fix is to call mdi_->setActiveSubWindow(sub) just before sub->close(). I put it in the loop rather than in each child's own close handler because the main window owns this sequence and knows its order. Doing it in the child would also reach into the MDI area from below. A window that closes without asking still flashes to the front briefly, which is harmless. If one refuses, it stays in front, which suits the user: the project they kept open is the one they see.

For the test, the fake child's closeEvent can record the object name of mdiArea()->currentSubWindow() at the moment it is asked. The exit test already has the second window refuse. It should then expect the recorded names to be "first", then "second", matching the order of the close log. The fake needs the QMdiArea and QMdiSubWindow includes and a pointer into the environment's list.

While in this file, I also want to tidy the catch blocks. SaveAs and ShowHelp each repeat the same dynamic_cast to platform::Error, falling back to what(), to get a description for the message box. I'll move that into a small helper in the anonymous namespace so both boxes word errors the same way. Their messages stay exactly as before.